Two dialog problems need fixing. On a focused command button, Enter does nothing, or it presses the window's default button instead of the focused one. Users expect Enter to press the button they have tabbed to, in every window. Separately, a caption-left option button or a label whose text outgrows its box at the drawn font gets cut off. It should grow leftwards and keep its right edge, so it still lines up with the control beside it.

Our buttons are made without auto-default, so an Enter in a text box never presses one. That same choice means a focused QPushButton ignores Return, and the key goes up to its window unanswered. I want one rule for the whole program rather than a keyPressEvent in each dialog. So I'll put an application-wide event filter in DialogSupport.cpp and install it at startup with Q_COREAPP_STARTUP_FUNCTION. The filter acts only when the watched object is a window and its focus widget is a visible, non-auto-default push button. It accepts Return or keypad Enter with no modifier other than the keypad one. It clicks the button only if enabled, but it swallows the key either way so the default button never fires. A window's own Enter handling on one of its controls still runs first, because the filter only acts on what reaches the window. The header comment must say all this.

The current fitToText takes a QAbstractButton and always keeps the left edge, which is wrong for labels and for right-to-left option buttons. I'll make it take a QWidget with a keepRightEdge flag. In that mode it moves the left edge out by the shortfall, clamped at 0. FilterCnctTime's "<" option needs this. The tests should check that each control stays on its twips place or has grown left exactly as far as its sizeHint requires.